When a scenario loops over a faulty expression without ever waiting, the expression error text is drawn in the window corner again on every evaluation, which can be thousands of times in one tick. Each distinct error text should be written at most once per tick. It should still appear again on later ticks.

Right now Evaluate calls services_.window.DrawCornerText directly. It does this for the undefined-code bug text, which is limited to once per evaluation by reported_bug. It also does it for the invalid-expression text. Neither is limited across evaluations. A scenario that jumps back to a broken expression with no wait re-evaluates it until the instruction limit stops the tick, and each pass draws again. Each pass also rebuilds the string with Sjis(...).str().

I'll route both messages through a Scenario helper. It remembers which texts have been drawn this tick and skips repeats. The list is cleared at the top of RunStep. Only a handful of texts exist, so a small vector is enough, and it can compare through pointers to strings that are converted once into function-local statics and outlive the tick. The header comment has to state that requirement about lifetime. The helper compares the contents and not the addresses, so equal texts still count as one. The header needs <vector>, and the file needs platform/window.h.

A test should build a loop in which both faults happen, run it with a high instruction limit, and check that exactly two corner texts appear after one step and four after the second step. That shows the once-per-tick limit and also that the messages come back on the next tick.